Changing a password freezes the change-passwords window. Each argon2id hash takes a noticeable moment, and the window neither repaints nor reacts while it runs. The window should keep painting during those checks and writes, as the start window and the programming log already do. Reuse confirmation and write-failure prompts must behave exactly as before.

In TfrmChangePasswords::btnChangePassClick a CheckSec store is opened on the GUI thread, and both isUsedElsewhere and writePassword hash there. That is why the window stalls. ProgramWindows::logWrite already avoids this, but awkwardly. It starts QtConcurrent::run by hand, wraps the future as QFuture<void>, calls waitWhileResponsive with ExcludeUserInputEvents, and then reads result(). That helper is declared in PasswordJobs, so any form that wants it has to pull in the password job pool. I'll move it into its own startup header as a call that runs a job off the GUI thread and returns its result. Both call sites then become one line, and the PasswordJobs includes go.

For the dialog, each job opens its own CheckSec from a copy of the file path inside the worker. No store object is shared across threads, and the write sees a freshly opened file. The old flag excluded user input, and I want to keep that so clicks wait. That needs checking in the new helper. Every other caller of waitWhileResponsive, probably the login form, also has to switch. Tests should pin down that a failed append still prompts text 20610 with the path and reason. They should also check that a reused password still asks for confirmation and that a failed write still reports the error.